When a password prompt or an interactive form has put the terminal into no-echo or key-by-key mode, the process can be left in a bad state. Ctrl+Z, kill -TSTP, SIGQUIT or a hangup is not handled, so the shell gets back a terminal that doesn't echo and may have a hidden cursor. After fg, the prompt is not in its mode any more and does not show itself again. The terminal should be put back as it was whenever the process stops or dies from such a signal. On resume, the prompt's mode should come back and the prompt should ask again on a fresh line.

Today TermiosGuard saves the terminal's modes in its constructor and puts them back in Restore, which the destructor calls. That only works when the guard's scope ends normally. The signal watcher only sees SIGINT and SIGTERM, and it just requests a stop. Any other signal keeps its default action, so a stop or quit suspends or kills the process with the prompt's modes still set. Nothing is restored, and a form that hid the cursor leaves it hidden.

The watcher runs on its own thread and knows nothing about which guards are live. So I need a process-wide registry: each entry holds the guard pointer, its fd, the saved modes, the modes last applied, and an optional redraw callback. Apply adds or updates the entry before calling tcsetattr. Restore removes the entry and then sets the saved modes through a shared retry-on-EINTR helper. A mutex protects the registry because both the watcher and the prompting threads touch it. I allocate the vector with new and never free it, so it outlives every guard at exit. I keep a registry rather than letting each guard install its own handler. Guards nest, with a prompt inside a command, and the signal is handled once in the watcher thread, not in async-signal context. Taking a mutex and calling std::function is fine in that thread.

RestoreForSignal walks the entries newest first, so the oldest guard's saved modes are the last ones written. Those are the modes the shell had. It writes the show-cursor sequence to stderr only if stderr is a terminal, and it returns whether anything was restored. ReapplyAfterResume sets each entry's applied modes again in order. It copies the redraw callbacks under the lock but runs them after releasing it, because a callback may write output or re-enter the registry. OnResume lets the password prompt attach a callback that writes a newline and the prompt again. The header declares all three.

The watcher also has to change. It blocks SIGHUP, SIGQUIT and SIGTSTP as well. SIGHUP cancels like SIGINT. SIGQUIT restores the terminal, resets to the default action, raises the signal, unblocks it, and falls back to _Exit. SIGTSTP restores, sends SIGSTOP to the process, and reapplies once kill returns. Some edge cases need care. Apply registers the entry even if tcsetattr then fails, which is probably harmless because Restore still erases it. A guard that never had saved modes never registers. The redraw lambda captures `out` by reference, so it must not outlive the guard; Restore erasing the entry before the guard dies handles that.

A test should run a nested pair of guards and check that RestoreForSignal leaves the outer guard's saved modes on the fd and returns true. With no live guard it should return false. After ReapplyAfterResume the last applied modes should be back and any registered callback should have run. After Restore the guard's entry should be gone.